The effects test file is not laid out the way the project's formatter wants. Its own header, "gfx/effects.h", sits among the other project includes instead of first. One trailing comment is not aligned with its neighbour's. The file should match the formatter's output so format checks pass and later diffs stay clean.

The effects test includes gtest first and then "gfx/effects.h" alongside the support headers. The test files around it are being brought into line with a formatter style. In that style the header a test covers goes first, in its own block. Then comes gtest, then the remaining project headers. In EachKindLastsItsTimer, the comment on the framesShown(7) check is not column-aligned with the comment on the loop line just below it.

I'll move the effects header to the top with a blank line after it. I'll pad the first comment so both trailing comments line up. I won't edit by hand beyond what the formatter produces, so reruns stay stable. Nothing here changes behaviour. The existing tests, including the check that an unknown kind shows nothing and holds no slot, should keep passing unchanged. The only thing to pin down is that running the formatter over the file again leaves it unchanged.